There is no way to tell whether the backups already stored on disk still match what was received. A file can be altered, truncated or deleted in the backup folder, and the user would not find out until a restore fails. From the command line I want a check of the stored files against what was recorded for them, either for every phone or for one named phone. It should print the files that differ and a summary per phone, and its exit status should say whether everything is intact, so that it can run from scripts.

The command-line entry point handles a few one-shot modes before it does any real work. After --history has printed its table and returned, it stores the root from --backup-root through CSettingsStore and carries on toward a normal start. I want a --verify mode that also ends early. It has to go right after the history branch and before the root is written, because a verify run with a --backup-root option should only read that folder and not make it the stored root.

The check itself is shared with the desktop "check backups" command in Application, so this file only has to build a VerifyRequest and call VerifyBackups. For the folder, I join the localised backup-folder name onto the given root, which is the same join used when --backup-root is given for a backup; without a root I use StoredBackupFolder(). I pass along the optional phone and the record flag from Options.

Progress is the part that belongs to the terminal. The listing goes to stdout so it can be redirected, and the live progress goes to stderr, but only when platform::IsTerminal(stderr) is true. Otherwise a log would fill up with carriage-return noise. I limit redraws to one every 250 ms. The last-draw time starts one second in the past, so the first callback draws at once. Each line is cleared with \r\x1b[K. After the run I clear the progress line once, and only if one was drawn, so that stdout output does not land after a stale status. The callback always returns true, because nothing on the terminal side stops a check; the GUI path uses the false return for quitting.

The output prints details first and totals last. The exit status is 0 when summary.intact is true and kExitFailure otherwise, which is what scripts need. Tests should pin down that the exit code follows the intact flag, that nothing is written to stderr when it is not a terminal, that stdout holds exactly details then totals, and that --verify together with --backup-root leaves the stored root setting unchanged.